When someone turns on Windows high contrast, the program keeps drawing in the custom style they chose. They may get a dark face with fixed colours instead of the high-contrast scheme they rely on. It also does not notice when high contrast or the system colours change while it runs. What I want is this: while high contrast is on, everything is drawn in the system's colours. When it goes off again, the style chosen earlier comes back without being chosen again. All of this should happen live. People who need high contrast to read the screen should get it everywhere.

Today the style state in TActiveStyle holds a Custom flag, the colours and a brush. Activate(custom, colors) is told directly which to use. TrySetStyle passes the loaded style, and UseSystemLook and the lazy brush in FaceBrush pass SystemColors(). Once a style is loaded, nothing remembers it apart from the colours now in force. Nothing looks at high contrast either, so a chosen style always wins. To fall back to system colours and later return, the manager has to keep the person's choice apart from what is currently active.

So I keep a std::optional<TStyleColors> Chosen next to the active colours. Activate takes no arguments and works out the result: the style is custom only when something is chosen and HighContrastOn() is false. Otherwise it reads SystemColors() again, which also picks up a new system scheme. TrySetStyle sets Chosen and UseSystemLook clears it. A new FollowSystemColours() just runs Activate again, and a window calls it on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, on WM_THEMECHANGED and on WM_SYSCOLORCHANGE. I considered calling UseSystemLook when high contrast comes on, but that would lose the choice. Deciding inside Activate keeps one rule in one place.

Some callers need the choice rather than the active state. A checkbox that is unthemed only while the style is active would stay themed after high contrast ends. It should instead ask IsStyleChosen() and stay unthemed for good. The hint window and the tray icon also read system colours, so I'm routing GetSysColor and SystemParametersInfoW through a small TColourPlatform with function pointers. HighContrastOn and SystemColour read through it, and those callers use them too. The form also has to send WM_SYSCOLORCHANGE on to its child controls and redraw.

Tests can swap ColourPlatform to fake both the high-contrast flag and the colour values. They should pin down several cases. With a style chosen and high contrast on, IsCustomStyleActive is false, Colors() equals the faked system colours and IsStyleChosen stays true. Turning high contrast off and calling FollowSystemColours brings the chosen colours back. Changing a faked system colour and calling FollowSystemColours updates Colors() when no style is chosen. A failed ParametersInfo counts as high contrast off.